The data tool's stdout and stderr interleave unpredictably when its output goes to a pipe or file. `check` with repair, for example, reports problems on stdout and failures on stderr, and a script that captures both cannot tell which message belongs to which file. The receive command already flushes after each line. The rest of the tool should behave the same way: every line it writes should reach its stream immediately and in order. Nothing else about the output should change. `dump` must still give one JSON object per record, with "record" first and the fields in layout order.

Today the data tool writes every line through a local `print` helper. It converts the text to UTF-8, writes it with `fwrite` and appends a newline, but never flushes. The receive command carries its own private `print` with the same body plus an `fflush`. So `runReceiveCommand` output lands line by line, while `list`, `dump`, `check`, `init` and the error paths in `runDataTool` sit in stdio buffers. When stdout is a pipe it is fully buffered, so stdout and stderr lines come out in an order that has nothing to do with the order they were produced. `check` is where this hurts most. It prints "leftover companion" or "length is not a whole number of records" to `io.out`, and when `resolveCompanion` or `cutTornTail` fails it prints the error to `io.err` in between.

The fix I want is a single helper that always flushes, shared by both files. I'll define `printLine` in the `tools` namespace outside the anonymous namespace and declare it in the DataTool header, next to `Streams`, with a short comment. Then I'll drop the receive command's private copy and have that file include the DataTool header. Per-line flushing costs little here, because these are short diagnostic runs. I'd rather not use `setvbuf` on the streams: `Streams` can carry any `FILE*`, and the tool shouldn't change buffering on streams its caller owns.

While in `dump`, I'll simplify how each record line is built. It currently fills a `QJsonObject` with every Text and Int16 field. It then walks the fields again, copies each value into a one-key object, serialises that compactly and strips the braces. The first pass exists only so the second can look values up by key, which is wasted work on every record. Instead I'll make one `QJsonValue` per field, serialise it inside a one-element `QJsonArray` and strip the brackets. That keeps Qt's string escaping and lets me write the key myself, in layout order. The key comes from `QString::fromLatin1(f.name)` without JSON escaping. That is fine only if field names are plain identifiers, which they probably are, but I'll check the layouts.

One edge case matters here. The old loop inserted nothing for a kind other than Text or Int16. The new expression treats every non-Text, non-LineEnd field as Int16. I need to confirm that `store::Field` has no further kinds, or such a field would now be read through `int16`. Record-by-record reading, the early `break` on an empty record and the error message on a failed read all stay as they are.

`countText` gets a small tidy-up. It computes `file.count()` only in the torn-tail branch that prints three decimals, and otherwise returns `wholeCount()` as before. Every `print` call in `list`, `dump`, `check` and `runDataTool` becomes `printLine` with the same text. Because `kUsage` still goes out through `fputs` to `io.err`, those calls are left alone.

Tests should pin down that `dump` output is byte-identical to before for Text and Int16 fields. That means "record" first, fields in layout order, LineEnd skipped, and text with quotes, backslashes and non-ASCII characters escaped as before. A `check --repair` run with stdout and stderr sent to the same temporary file should show each error right after the line it belongs to. The receive command's lines and exit codes should be unchanged.